The tests have no simple way to check which time-out setusbreadwritedelay actually hands to the board. Coverage is wanted for values too large for the transfers and for changes made while operations run, with the library's default always put back.

Today only TooShortTimeoutRefusesEveryJobBeforeItSends checks the time-out. It declares its own local Restore struct, whose destructor sets 5000 back. It reads protocolTimeout from the board's state inline after running gettokenpid through the call table. New tests in the operations and concurrency files need the same three pieces, so I am moving them into the shared header. The first runs Get Token Part ID and drops its results into locals. I choose it because it has one negotiation, so the board's recorded Set Protocol time-out is exactly the one that job was built with. The second reads that recorded value. The third is the restoring guard, which the existing test then uses too.

The guard matters because the time-out belongs to the library for every later test, so it must reset even when an assertion fails partway. The tests should pin down several things. Values above 32 bits, where unsigned long is 64-bit, are refused with 0x30006 and "Timeout value is too large", and the earlier value stays. 0xFFFFFFFF is accepted and negotiated as is. Under a thread that keeps changing the value, every job negotiates one of the values that was set.